The search and UCI tests each carry their own copies of the same small helpers. One checks that a move is legal after a line of moves, another reads the bestmove, and others make temporary directories and spell out the start position. These copies have begun to drift apart. Several test cases also repeat work that other tests already cover: separate multi-thread searches, ponder releases, and the bench run done twice. This makes the suite slower and harder to maintain. I want one shared set of helpers and a leaner suite that still checks the same behaviour.

This file defines its own START string and its own is_legal_text, which replays moves on a TestBoard, generates legal moves and compares each move's UCI text. The threads tests have an almost identical legal_after and a bestmove reader. The hostile-input tests have start_moves, next_bestmove and has_line_starting. The tuning tests have temp_dir and lines_of. All of these do the same few jobs with small differences. I want one shared definition of each, probably in the common test utilities that these files already include. This file then uses START_FEN and the shared is_legal_text rather than local copies. Where the helper ends up, and that its signature still accepts a vector of strings, needs a look, because the threads file has to switch from const char* moves to std::string to use it.

The second problem is overlap. SeveralThreadsShareTheWork runs depth, movetime and clock searches with three threads, an infinite search with stop, and a mate-in-3 check at depth 10. The threads test already does depth, clock, stop and ponder searches with four threads. So I will add a movetime search and the same mate position there, at depth 8, expecting c5a6 and "mate 3", and then drop the test here. The ponder/ponderhit loop in InfiniteAndPonderWaitForTheClient also goes. GoStopPonderAndClockSearches probably covers ponder with helpers running, and I should check that before deleting the loop. I will also drop the game of more than 800 half-moves at depth 8. It costs a lot of time, and the hostile-input tests already send a long knight shuffle past the fifty-move limit.

BenchSignatureIsStable and ToolModesIgnoreTheEndOfInput both start the engine in bench-like modes and both read a "total" line. I will merge them into one test with a small lambda. The lambda starts an EngineProcess in the temporary directory, optionally closes its input, reads until a "total " line, expects exit code 0, and returns the nodes= value. The single-threaded -pbench at depth 10 has to give 463654 with its input both open and closed. That keeps the fingerprint check and adds the end-of-input check for that mode too. Then -bench at depth 8 and -anepd on the two-line suite at depth 8 must give the same count whether the input is closed or open.

The value that comes back is the word after "nodes=", so it carries the trailing comma. The expected string is therefore "463654,". The old code trimmed at the comma, but comparing whole words is just as exact. One edge case: the old loop required a line that both starts with "total " and contains "nodes= ". Reading until "total " assumes the first such line is the one with the count, so I need to confirm that read_until matches the way I expect. The temporary directory now comes from a shared helper rather than a mkdtemp template here. That helper should return a fresh directory each time, so that the closed and open runs never share files unexpectedly.

Other files have to change with this. The threads test moves to the shared bestmove and is_legal_text and takes on the mate check. The hostile-input tests use a shared list of legal UCI moves and the shared bestmove reader. The tuning tests use the shared temp-dir and line-reading helpers, and their MkTune test goes as well. The header comment in the hostile-input file should stop mentioning options given words for numbers if that case no longer lives there.

What the tests must still pin down is this: every limit ends in exactly one legal bestmove, with a legal ponder move if one is given. Multi-PV lines are ranked and every pv move is legal in sequence. The bench node count is stable. Tool modes ignore the end of input. Helper threads still find the forced mate.